The resistor series now start at 1 Ω (written as kilo-ohms, like every value) and no longer at 1 kΩ. The random search-parameter generator used by the tests and fuzzing has not caught up. It picks input and output voltages by position in the E24 list, assuming the first entry is 1, so those voltages would now come out far too small. It also never sets a minimum divider total, or builds a custom stock, below 1 kΩ. Voltages should be drawn as before, and the generated cases should cover the new sub-kilo-ohm range.

Right now the generator sets p.uin and p.uout by indexing (*e24Values()) directly, from uniform(0, 60) and uniform(0, 40). That was fine while set[0] was 1.0. Now seriesValues runs from minResistance, so index 0 is 0.001 and the low indices fall in the three decades below 1. Voltages would drop into the milli-range and the cases would quietly change. I don't want to hard-code an offset such as 3 × 24, because that ties the generator to decadesBelowKiloOhm and to E24's length. Instead I take a pointer to values() at floorIndex(1.0) and index from there. The values from 1 upward are promised to be the same doubles the ValueCursor makes, so the voltages keep exactly the old distribution. E24 from 1 still spans seven decades, so index 60 stays well inside the list.

The resistance side should reach the new floor. When rSumMin is the fixed pick (always for fullRange, otherwise half the time), it becomes minResistance instead of 1.0. The random branch draws from minResistance up to twice rangeTop. The rSumMax logic is left as it is. Its lower bound of p.rSumMin * 0.9 can now be smaller, which is harmless.

For hand-made stocks, now and then (30%) I scale by a unit of minResistance, so values start at 1 Ω. The log spread becomes log(maxStandardValue / unit), so the top still reaches maxStandardValue. The rounding and four-character truncation apply to x before scaling. That makes the 1 Ω stocks whole or short-decimal ohm values, much like a user would type them. The existing clamp to maxStandardValue still covers the nudged case. Tests should pin down three things: from 1 up, voltages come from the same E24 doubles as before; generated rSumMin values and stock values never fall below minResistance or rise above maxStandardValue; and a run with Rmin 1 behaves as it did before.